Kept element sets cost too much memory. Each one is held as its own string in a hash map on the native side and as an object in the script engine, so a large catalogue runs into the limit on how many sets are kept, and sets past it are read again on every request. The limit should be doubled, and each kept set should cost little more than its text and its numbers. Answers must stay exactly what tle2geo gives. The benchmarks also need a way to see how much heap the engine holds.

Today `slots_` is an `unordered_map<std::string, uint32_t>` from set text to slot. Every kept set therefore gets its own heap string plus a node, bucket pointer and hash, which is many words on top of the text. Past `maxKept_` (131072 by default), a set is sent to `kKeep` under slot `maxKept_ + i`. That assumes the script's list of read sets can take indices beyond the kept range. Doubling `kMaxKept` to 262144 makes sense only if the per-set cost drops on both sides.

On the native side I pack all kept texts back to back in one `texts_` string. `starts_` holds their offsets and always has one more entry than there are kept sets, so `keptCount()` becomes `starts_.size() - 1`. The lookup is a power-of-two open-addressing `table_` that stores slot + 1, with 0 meaning empty. It hashes a `string_view`, is at most half full, starts at 1024 entries and doubles when it grows, placing every kept text again. A map keyed by `string_view` still costs a node per entry. A sorted vector does not fit lookups and inserts that interleave within a call. The offsets are 32-bit, so I stop keeping once `texts_` would pass `UINT32_MAX` and treat that set like one past the bound. `forget()` has to give the memory back by swapping the containers out, not just clearing them, and it resets `starts_` to `{0}`.

On the script side, sets are presumably packed into columns of typed arrays, so a slot index `maxKept_ + i` no longer fits. I tell `kKeep` with a third argument whether a set is kept. A set that is not kept is read into a place of its own for the call, with index i, and I pass its row slot as `-1 - place` so the script can tell the two kinds apart. The script's keep and rows functions still need checking against this. The test should keep more sets than one column holds, including sets whose fields first differ only after the first column is full, and check both rounds against tle2geo. A heap report on the worker loop, gated by `ORB_SCRIPT_HEAP_REPORT`, plus a kept-sets heap benchmark, would measure the savings.